Every call to a native function fetches the current thread state twice: once when the recursion guard is entered and again when it is left. This is a hot path, and the second lookup is pure overhead. The thread state should be read only once per call. Recursion limits, error messages and the counters they adjust must behave exactly as they do now.

Right now enter_recursive_call calls PyThreadState_Get, checks the remaining budget, and returns 0 or -1. A failure sets RecursionError with "maximum recursion depth exceeded while calling a Python object". Success either decrements the remaining counter or, below 3.11, increments recursion_depth. leave_recursive_call calls PyThreadState_Get again to undo that change. Between the two calls the thread cannot change, so the second lookup is redundant work. I'll have enter return the PyThreadState* it already holds, with nullptr meaning the error is set, and have leave take that pointer. I considered caching the thread state in a thread_local. That adds its own access cost and a second source of truth, while passing the pointer back is free.

The counter logic for each version branch stays as it is; only the return type and the parameter change. The caller in native_function_vectorcall has to check for nullptr instead of a negative value and must pass the pointer through. Any other callers probably need the same update. A test should still hit RecursionError at the limit and confirm that the counter is back where it started after a normal call.